koltrep-optimize gives the user no way to set how many runs one evaluator process handles with the local engine. Users want to choose the number of runs per process themselves. The default should stay an equal share of a generation per job, and the setting should be refused with the slurm engine, which runs one task per run.

OptimizeOptions holds a job count, `jobs` (0 meaning one per core), but no way to say how many runs each evaluator process takes. I add an `int batch` field to the struct next to `jobs`. It defaults to 0, which means an equal share of a generation per job. I also add a `kMaxBatch` bound of 100000 beside the other limits. The parser accepts `--batch` through `r.Whole(1, kMaxBatch, o.batch)`, so 0 can only come from the default. The usage text gains `[--batch N]`, with `--evaluate` moved onto its own line.

With `--engine slurm` each run is its own task, so batching means nothing there. CheckTogether reports an error when slurm is paired with `batch > 0`, and does not silently ignore it. The local dispatcher still needs a look, to honour `batch` and to handle a batch larger than the generation or one that leaves a remainder. Tests should cover the range bounds, the slurm rejection, and the default share.